A backup job with several outputs (archive, failures list, results list, index, per stream) can destroy data it should not touch. Each stream empties its own files as it starts, so if a later output cannot be opened, earlier archives and lists have already been wiped. Every output of the job should be opened before any is emptied, and if one cannot be, nothing existing should change. Lost list lines should be reported as an incomplete list. A collect file that changes after the job first opens it, before its stream reaches it, should be flagged as changed. Jobs with many collect files should not use up descriptors.

Today `runStream` creates each output itself, one after another: the archive through `sink.Open`, then the failures and results lists through `OutputFile::Open`, which calls `fopen` with "w", then the index through `index.Open`. Each of these truncates as it opens. If the results file cannot be created, the archive and failures file of that stream are already empty, and other streams may have emptied theirs too. The parent only pre-creates missing files, with `O_EXCL`, when `streamCount > 1`. It never checks that every output can actually be opened, and a single-process run does no pre-check at all.

I want one rule: open every stream's outputs first and empty none until all are open. The parent and `singleProcess` will call `openOutputs` (with first stream 1 or 0), which fills `m_outputs` with a `StreamOutputFiles` per stream. In single-process, `runStream` picks up the already-open descriptors. A child opens its own set into a local `own` once the parent has confirmed all streams can open, then calls `Truncate`. If that fails, `own.Discard()` removes what it made and the error goes into `run.problems`. The sinks and `OutputFile::Open` take descriptors from `Take`: `Attach` with ownership, and `fdopen` on the list descriptor, closing it if `fdopen` fails. Holding descriptors fits the old comment's worry about FIFOs: a FIFO is opened once and kept, not opened and closed early. In `singleProcess`, the `args` setup moves ahead of `openOutputs`. `createStreamOutputs` goes away, and a failure in `makeLedgers` discards the outputs. The "-" standard-output case stays as it is.

The list files have a second gap. `OutputFile::Close` only reports an `fclose` error. A line that `RuxenFile` failed to write goes unnoticed, yet the archive's end record says whether the lists are whole. `Close` will take the errno from `file.LostListErrno(...)` and report `kProblemListIncomplete` if either that or the close failed. Both lists are closed before the results are combined, so a failed failures list does not skip closing the results list. The hard-link settle step, which appends members' lines after the streams end, follows the same idea. `appendLines` returns the errno, and the settle step pushes a sentence into `m_jobProblems`. Both `parent` and `singleProcess` clear it at the start.

For collect files, the change check uses `reader.ChangedSinceOpen()`, which only sees changes while the stream reads. A file replaced between the job's first open and the stream's turn passes. I will compare against the job's own open through `input->Changed()`, both before reading (`kProblemCollectReplaced`) and after a completed pass. Since the job will no longer hold every collect file open (`HeldCollectFiles`, capped by `kMaxHeldCollectFiles`), `collectInput` may reopen a file in its turn. Its new `replaced` out-parameter turns a mismatch into `kStreamCollectChanged` instead of `kStreamCollectFailed`. After each file I call `releaseCollectInput(n)`. The prefetcher is reset right after the pass, probably so nothing still reads through the descriptor once it is let go.

Edge cases include a stream number outside `m_outputs`, which falls back to `own`. There is also an empty index path, which stays optional. And a failure to attach the archive descriptor now reports `errno` under `kProblemOutputOpen` rather than the sink's own last errno; whether `Attach` always sets errno is worth a look.

Tests should pin down several things. With an unwritable output for stream 2, existing files of stream 1 must keep their content, and `outputError()` must be set. A collect file swapped after the job starts but before its turn must end as changed. A lost list line must mark that list incomplete even when `fclose` succeeds. A job with more collect files than the held limit must finish without running out of descriptors.